The update flow in the main window does not fit every install. On a system-package install it still offers to download and unpack a zip next to the program. The prompts never say where the running program is or where the new version will go. If a verified package cannot be installed, it is left in a temp folder. "Update succeeded" can appear before the new version has proved it starts. Only the settings file goes with the new version, not the results files. Packaged installs should be pointed to their package, paths should be shown, leftovers handled, and success reported honestly.

Today `versionUpdateAskView` asks one question, with the version name filled into `V_UPDATE_ASK_STR`, and then starts the download. It does this the same way whether the program was unpacked by hand or installed by a system package. `viewUpdateFailure` maps each `UpdateFailure` to a message. Only for `NotInstalled` does it add the package path as informative text, and after that the package is simply left where it is. `versionUpdateResultView` asks whether to delete the old version when `Fun::checkSelfMode()` is above zero. It saves the config as the version name plus ".temp", calls `setRunUpdate()` with no arguments, and shows the start-failed text if that returns false. Nothing checks that the new program actually ran before this success path.

For a packaged install, an update that unpacks beside the program is the wrong tool. The package manager owns those files. The ask step should first get the install location from the updater. If that location is packaged, the dialog should go a separate way: say a new version exists and that updates come from the package. It should offer the package download only when the server gave a package URL and the updater is configured. Otherwise it stays a plain information box. I keep this inside the dialog rather than trusting the menu alone, because the automatic check at start reaches this point too. The menu side also needs work: it should ask for the location lazily and switch its "check update" text for packaged installs.

For unpacked installs I want the question to show two paths: where this program is and where the new version will be unpacked. Both come from the same location object, so the user can see what will be touched. A small helper that turns label keys and paths into escaped HTML lines, with native separators, keeps the boxes consistent. I will use it again on the success and failure boxes.

On failure, the outcome now carries a reason as well as a package path, and there are new kinds to cover: `NotStarted`, and `Packaged`, which reuses the package message. The reason goes into the informative text. If a verified package is still there, I ask the user whether to keep it. A yes hands it to the menu controller to save where the user chooses. Any other answer discards it through the updater. A downloaded and verified file should neither be silently lost nor left behind in temp.

On the success path, I report success only if the updater says the new version is ready to start, meaning it started and answered its self-check. If it is not ready, the user gets the start-failed box. The delete-old question should use the run mode from the install location and show the new program, the old location, and a note about the old files. Settings go through the normal startup-settings save, and the limits, line database and sweep files from the results defaults are passed to `setRunUpdate` along with them. If starting still fails, I record the new version's folder, discard it, and show where it was. That way a half-installed copy does not remain as a stray folder.

The GUI test on update failures needs reshaping. Each case should state whether a package is absent, dropped by the user, or kept through the save dialog, and the test should check that the file is deleted or ends up where it was saved. It should also cover the new failure kinds, and check that the tool carries on after each box. The packaged path probably needs a test against a local HTTP server with a signed answer.